SQLite connections open with the library's default settings. That is a poor fit for our databases, which are mostly read. Connections should use read-friendly defaults: a memory map, a larger page cache and temporary storage in memory. Users should be able to adjust the map and cache size in the connection URL without a stray query string ending up in the file name.

Today the SqliteConnection constructor opens the path as given and sets nothing beyond that. Every connection therefore gets SQLite's own mmap, cache and temp-store defaults. For a read-heavy workload I want a memory map of up to 1 GiB, a page cache of up to 64 MiB and temp_store in memory. I'll put the pragmas in a private applyReadSettings(mmapBytes, cacheKib) that the constructor calls once the handle is open. The map and cache sizes come in as parameters so that a "?mmap_size=BYTES&cache_size=KIB" suffix can override them, with 0 turning the map off. The cache is given in KiB, so I pass it negated, and PRAGMA cache_size then reports -65536 for the default and -2048 for a URL value of 2048.

The suffix has to be stripped before the file is opened. Otherwise SQLite would create "settings.db?..." as a separate file. Parameters I don't recognise stay in the path. A value that isn't a number, such as "cache_size=lots", must raise a DbError that quotes the offending parameter. A test should pin down the defaults, the overrides, a non-numeric value, and that both connections see the same schema_version, which shows they opened the same file.